The scripted player in the stage-clear test still loses lives it should not. It walks into a katana soldier's lunge and a wrestler's leap because it only avoids an enemy's current body. It misjudges flying enemies, jumping from the wrong distance and dashing from too far off. After a lost life it launches the ball at exactly the same moment as before, so the next try plays out frame for frame like the last and fails the same way. The scripted player should get through the stage reliably, so the test shows real regressions and not bot luck.

The harm check builds each hostile's box from HitBoxOf and projects it with Motion. That covers what the enemy's body is doing, but not reaches that begin suddenly. A katana soldier in its blade pose (AshigaruMarugoshiTask with srcY 80) lunges at a player it faces. A SumouTask that is not currently hittable (hitMask 0) and whose counter has run past 50 is about to leap. Plans judged safe against the plain box walk straight into these. I want a wider danger box, used only inside the harm check. For the soldier it extends 64 pixels on the side it faces, and only when the player is on that side. The sumou box grows 40 pixels each way. I leave HitBoxOf unchanged because targeting and the air-enemy gap still need the real body.

PlayerPath has a dash branch that moves x by 8 per frame, pushes a box and marks falling at step 10. It never clears vy. So once the dash ends, the forecast keeps whatever vertical speed the plan had before the dash, and the path after it is probably wrong. Setting vy to zero on each dash step makes the fall begin from rest. Dash plans are also scored with the shared harm limit of 12. A dash sweeps a long path quickly and probably brushes a hostile box for a few forecast frames that are not real danger, so good dashes lose out. I raise the limit to 20 for plans with plan.dash only, and keep the stricter 12 for walking and jumping.

The flyer logic compares the current gap against fixed limits. A flyer moving sideways is somewhere else by the time the slash comes out, some 16 frames after leaving the floor. I will use the gap predicted at the top of the jump, gap minus side times Motion's vx over 16 frames. With a full gauge (PowerGauge 6 or more) it may stand further off, since the dash attack reaches further. It closes in while that gap is over 40 with a full gauge and over 22 without, and backs away below 6. In the air it dash-attacks only when the current gap is under 60. The slash window moves from PlayerY below 170 to below 172. I also stop holding X while rising, because the higher jump probably pushes the slash past the flyer's height.

The repeat problem comes from the game being deterministic. The same inputs after a respawn give the same death. I will count lost lives, stepping the count once when Health first drops below 1 so one death is not counted on every frame. While the ball is held, it waits 23 frames for each life lost before tapping Z. The first attempt still launches at once. heldSince_ starts when the held ball is first ready to launch (fully shown, blocks left, not boss phase 4 or 5) and is cleared when the ball is not held, and also while the player is dead or input is off. That way a stale start frame never carries into the next launch.

On edge cases: the soldier's facing check uses PlayerX against c.x with the flip sign, so a soldier facing away adds no reach. heldSince_ uses zero to mean "not started", which is harmless in practice. The header needs the three new members, and this file must include small_enemies.h for the two enemy types.

The stage-clear test is what must prove this. Across its parameters the scripted player should clear each stage without running out of lives. To show why it fails when it does, I add a trace level that every 100 frames prints the decision reason, block counts, and the enemies and special blocks with their positions and hit shapes.